Two editor test fixtures each carry their own copy of the same environment-isolation setup. It points HOME and the XDG folders at private temp folders, forces the dummy SDL video driver and clears the display and resource variables. One fixture also keeps its own short MIDI timings. These copies can drift apart. The isolation, and the timings, should each be defined once and shared so that every editor test runs under the same sandbox.

In this fixture's SetUp, after fonts and embedded resources are set up, a loop runs over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it creates a folder under m_home, chmods it to 0700 and sets the variable through m_environment. It then sets SDL_VIDEODRIVER to dummy and clears DISPLAY, WAYLAND_DISPLAY and KX_RESOURCE_DIR. The Kivo61 fixture has an identical block, and it also defines ShortTimings inline. I'll move the block into a shared helper, IsolateEditorEnvironment(m_environment, m_home), in EditorEnvironment.h. The timings go to ShortMidiTimings(kTryWaitMs). Keeping the EnvironmentGuard and the home folder owned by each fixture means restoring the variables still happens per test through the guard.

Once the helper takes over the chmod, this file no longer needs sys/stat.h. It probably still needs filesystem for other uses. The helper has to keep the exact ordering and the 0700 mode, since XDG_RUNTIME_DIR consumers may reject looser permissions. Existing tests should pass unchanged. It's worth checking whether other fixtures repeat this setup too.